When several answers to the same interview year arrive at once in one process, they race: each works out its answer from a plain read, finds the year changed at write time and starts over, and after a few lost races falls back to the locked path. Answers to one year in the same process should queue instead of making each other redo work, and the stored task states should not be re-read needlessly.

Today `Interview::reply` runs an optimistic loop of `optimistic_attempts` tries. Each builds an `Op` from a plain read and takes the write lock only to check that the year is unchanged before writing; if the year moved, it reads again. Between processes that is fine. Within one process, though, concurrent answers to the same year only invalidate each other. I'll give the interview a fixed array of 64 mutexes, chosen by hashing `year_id`, and hold the chosen one across the whole loop. Unrelated years that happen to share a stripe will wait on each other now and then, which I accept in exchange for bounded memory and no per-year map to clean up. The optimistic check stays, because other processes can still race. A racing answer to the same question should still get 409 once the first has written. The array is `mutable`, and the header needs `<array>` and `<mutex>`.

Inside `Op`, the code that derives states calls `task_states(tx, year.id)` and then overlays the rows it read. It probably runs more than once per `Op`, so I'll cache the stored states in a `stored_states` member on first use and copy from that. A test should run two concurrent answers to one year and check that both are applied correctly.